The worker pool's batch call can stall for a long time when the machine is oversubscribed. The caller processes items itself as slot 0. Yet after the shared counter runs out, it still waits for every worker thread to wake and check in, even workers that never got a core and have no work left to take. A batch should return as soon as all items are taken and the items already running on workers have finished.

Right now the batch call sets busy_ to the number of workers, bumps batch_, wakes everyone, drains items itself, and then waits on finished_ until busy_ reaches 0. Each worker decrements busy_ only after it has woken, copied task_ and count_, and run Drain. Because the caller also drains, the items can all be done while some workers have not even been scheduled yet. The caller then sleeps until each of those workers wakes just to find an empty counter. On a loaded machine that wait can be long.

I want workers to opt in instead of being counted up front. I'll replace busy_ with an open_ flag and a joined_ count, both guarded by mutex_. A worker that sees a new batch while open_ is true increments joined_ before it unlocks and drains. Once the caller's own Drain returns, every item has been taken, so it clears open_ and waits only for joined_ to reach 0. A worker that wakes after that records seen and skips the batch. This is sound only because the flag and the counter change under the same lock: no worker can join after the caller has decided to stop waiting. I'm also moving the lock in WorkerLoop outside the loop so the worker holds it again when it goes back to waiting. Tests should cover a caller that returns while a worker is blocked from waking, a late worker that skips the batch and still handles the next one, and a check that task_ is never dereferenced after it is reset.